The log-capturing helpers live only in the login tests, but the tick tests now need the same thing. A new test has to show that a tick that throws, even something that is not a std::exception, has its reason reach the debug log. Every main-app test should be able to listen to and read the log without copying these helpers.

Right now MainLoginTest has its own ListenToLog, which starts FMain's log, turns output on and sets a callback that appends each line to FLogLines under FLogLock. It also has its own CaptureLog, which returns a copy of those lines under the same lock. The tick test I'm adding needs both helpers. Copying them into MainTickTest would leave two copies of the same code, so I'm moving the two helpers and their mutex and vector into the shared MainFixture. I'm also adding the mutex and vector includes there.

The login test then simply inherits them. Its existing calls should keep working without edits, but that needs a check. In the fixture, the callback keeps capturing this and taking the lock, because the log calls it from other threads. The new tick test should cover several things. It swaps in a stepped pause and makes the clock throw a non-std::exception. It then waits for the line "polling tick: unknown exception". Last, it resets FMain and checks that this finishes cleanly.